Each audio packet is currently stamped with the moment it is encoded and handed on. That moment comes at least 60 ms after its first frame was heard, and later still when the loop catches up. As a result, sender reports place the sound behind the video of the same instant. Audio blocks should carry the instant of their first frame, as video frames carry the instant they were taken. The audio sender's staleness check must still measure from when the packet was actually handed on.

Right now `send_block` sets `captured_at` to `Clock::now()` after making and encoding the block. A block is only made once the audio clock is `kBlockDelayFrames` past its first frame. When the clock jumps ahead, several blocks come out in one cycle and all get nearly the same stamp. So the stamp describes when the block was made, not what it contains. I'll read `ring_->read_position()` before `make_block` to get the first frame. After encoding, I'll read `backend_.clock_frames()` and take `now`, then set the stamp to now minus the span of the frames the clock is ahead of that first frame, at 48 kHz. I'll clamp to zero if the clock is not past it. A 128-bit multiply keeps the nanosecond conversion from overflowing on large frame counts.

Backdating the stamp would make the sender's staleness check fire early, so I'll also record the gap in `handed_on_after`. The sender will then test `captured_at + handed_on_after`, and its test needs a block stamped 150 ms back but handed on 10 ms ago that still goes out. The loop test should check several things, both steady and after a clock jump that makes seven blocks due at once. The stamp should match how far the clock was past the first frame. `handed_on_after` should equal that distance exactly, and it should be at least 60 ms. Blocks handed on back to back should sit 20 ms apart.